The no-symbol timing benchmark only times blurred finder-like shapes on fairly large pictures (240x240 and up), and its header comment never mentions that scene kind. Small pictures full of blurred candidates, where a decoder may spend a lot of time per pixel, go unmeasured. Add a few smaller, denser cases and update the header so it describes every kind of picture the benchmark times.

The benchmark builds a fixed list of Pic entries and times readSymbols on each, printing the median in milliseconds. The blurredShapes generator already takes a width, a height, a third parameter that probably sets the blur or shape scale, and a repeat count. Today the list has blurredShapes at 240x240 with 2 and 3, 640x480 with 3 and 6, and 2000x1500 with 4. Small images with heavier settings are missing, and those are where per-candidate work is likely to dominate. The header comment lists flat scenes, noise, text-like strokes and soft shading but leaves out the blurred shapes, so it has fallen behind the list.

I am adding three cases: 240x240 with 6, 200x150 with 5 and 120x120 with 4. Each uses 9 repeats, the same as the other 240x240 blurred-shape entries, which keeps the median stable. They go at the end of the list so the existing output order stays the same and old runs still line up. The NAME-PART filter matches on p.name, so the new cases need names that can be told apart. That depends on how blurredShapes builds its name, which I still need to check. The code only calls readSymbols, so it still builds against older library versions.